The merge list's Delete, Up and Down buttons follow the row count, not the selection. After Add, or when a job ends, they light up even with no row selected, so clicking them does nothing. Add's file dialog does not open in the folder the user last picked from, and that folder is not remembered for next time. A cancelled Add reports only how many files were left out, not how many made it into the list. The merge list should behave predictably and say plainly what happened.

Today, `leaveBusyStateAfterChecks` re-enables the list buttons from `m_rows.size()`: Delete when there is at least one row, Up and Down when there are at least two. The main window's `enable_btn` restores their three-state skins whenever the busy state ends. Both ignore the selection. The flow already has `updateListButtons`, which decides from the selected and current row, but it is private. So the busy-state exits bypass it. I'll make it public and call it from both places, adding the busy case: while Add is running, all three stay disabled. I'd rather have one rule than keep a second copy of the enabling logic in the window.

For the folder, `add()` passes `m_context.startFolder` to the dialog, but nothing updates it between calls. The window owns the remembered folder, probably through `fileDialogFolder()`, and other dialogs probably share it. So I'll have the window push that folder into the flow before each Add with a small setter. The flow then emits a signal carrying the chosen files' folder, which the window stores. I won't have the flow keep its own copy. The signal fires only when the dialog returns files, because an empty answer means the user cancelled and there is no folder to take.

For the cancelled-Add message, `finishAdd` knows `notAdded` but not how many rows were appended. I'll count them in `appendCheckedSlice` as each slice lands, in a new `added` field beside `notAdded`. The wording goes into a static `cancelledAddText(added, notAdded)` so a data-driven test can cover none, one and many added, and one versus many not added, without running an Add.

While I'm in this code, `appendRows` should scroll to the last new row, and I'm declaring a private `tellMergeDone` for the success message. Tests should pin down that Delete stays disabled after an Add until a row is selected, and the cancelled-Add wording.